A shuffled show order is wanted. Today messages always come in file order, so the same sequence repeats on every pass. When the user picks Shuffled, each pass should show every message of the ticked categories exactly once, in an order of its own. No message should follow itself across passes or restarts. This keeps the cycle from feeling mechanical.

Today DisplayCycle builds its queue in buildQueue. The first message can go out while readUnread still has files to append, so the queue is consumed in file order. To shuffle, I need the whole pass in hand first. So after buildQueue I read every unread file, then reorder m_queue with shuffledPass. I do this both in start, inside the same reportAndStop wrapper so a read failure is reported as before, and in switchKind after its readUnread. In file order the new step returns at once, and in-order behaviour stays as it is.

The edge case is the boundary between passes and restarts. The new pass must not open with the message just shown. So I pass m_current as the previous message, but only when it is non-null, since null means nothing has been shown yet.

The generator is a member, securelySeeded by default, with a setRandomSeed hook so tests are deterministic. Tests should check several things. Each pass of five is a permutation of all the messages. No message appears twice in a row. Orders vary across passes. A restart with varied seeds never begins with the last message shown. Switching back to InOrder starts at A1. Start in shuffled order has the queue read in full before the first message is drawn.